The monitor window is only half wired. Its motion-detection timer fires, but nothing runs a detection pass on each tick. The record button and the record-duration timer do nothing. The window icon lives in the core library's resources and may not load when that library is linked statically. Text also renders at whatever the platform's default font size is, not the 12-pixel size the form's labels were laid out for. I want the window to detect motion on each tick, record when asked, and show its icon and text as designed.

Today the MonitorWindow constructor sets the title, builds an icon from the ":/movarix/icon16.png" and icon32 resources, fixes the size, builds the form and connects handlers. The handlers cover the sliders, 延时_时钟, 时钟1 and the play button. The ticks of 检测变动_时钟, clicks on 录像_按钮 and ticks of 录像时间计时_时钟 reach nothing.

The icon files sit in the core library's Qt resources. When that library is static, its resource initializer is probably dropped by the linker unless something references it. So I call Q_INIT_RESOURCE(resources) before the icons are added. The macro can't be used inside a namespace, so I put it in a small static initResources function outside namespace movarix and call it from the constructor. For the font, I take the window's current font, set its pixel size to 12 and apply it before buildForm. That way the child widgets inherit it as they are created. Setting it afterwards would also propagate, but doing it first keeps the layout consistent from the start.

The detection and recording logic already exist as detectionTick, taking AppContext, DetectionControls and RecordingHooks, and as RecordingControl. I keep the window thin. It owns a unique_ptr<RecordingControl> built over the record button, the duration edit box and the duration timer. It also holds the six detection controls (视频设备1, both sliders, 标签1, 画板1, 画板2) as a member. The hooks are three lambdas forwarding to recordFirstFrame, recordAlarmTick and recordQuietTick. All of this must exist after buildForm has created the widgets and before connectHandlers runs. The lambdas capture this, which is fine because the window owns both the hooks and the control. The detection logic is already a free function rather than a method, so the benchmark can drive it on bare widgets without a MonitorWindow. The header needs the new members, the includes for memory, detection_tick and recording_control, and a recordingControl() accessor for tests.

Tests should check several things. A tick of 检测变动_时钟 runs a detection pass over the window's controls. Clicking the record button reaches RecordingControl::buttonClicked. The duration timer's tick reaches timerTick. A test should also check that the window icon is non-null in a statically linked build, and that the base font's pixel size is 12.